The bridge has several gaps that all show up in its tests. Log lines can echo camera addresses with the password, cookie or token in plain text, and those values should appear masked. A viewer of the MJPEG stream cannot tell how old each frame is, so every part should carry its age in milliseconds. The camera's motion-alarm flag is dropped, but it should be available on each frame. The audio link pulls blocks as fast as the camera answers instead of at the rate the sound plays. The tests should pin all four down.

Today each test file builds camera frame slots by hand. The local Slot helper here writes the marker, the little-endian length, width and height at their offsets, then a JPEG SOI and a filler pattern. The fuzz harness and the decode-thread tests each repeat the same job, one of them with raw numeric offsets. I want a single shared fill routine in the test support code that all three call. Slot therefore builds a payload capped at kMaxFramePayload, puts the SOI at the front, and passes the requested length separately. That way the bad-length cases in KeepsTheCameraBytesAndRefusesBadSlots can still claim more bytes than the slot really holds.

Right now a BridgeFrame carries a finished multipart part: boundary, Content-Type, Content-Length, blank line, JPEG, CRLF. The tests check that prefix and that the part's size equals jpegOffset plus the length plus 2. An age header cannot go into a part built once when the frame arrives, because the age depends on when each client is sent the frame. So the frame should keep only its body, the JPEG followed by CRLF and 5000 + 2 bytes for the test frame, and the head should be built at send time into a fixed buffer of kPartHeadMax bytes. I pin the head down by its exact text for a normal case, a one-byte frame, the largest 32-bit length paired with a large age so the buffer is known to be big enough, and a negative age. A negative age can probably occur through clock or tick skew, and it must print as 0 rather than as a minus sign.

The motion-alarm flag sits in the camera information block inside the slot. I read it as an alarm only when it equals 1 exactly, and the test tries 0, 1 and 2 so that any nonzero value is not taken as true. The normal test frame has to report no alarm.

For audio, the receive thread appears to free a block as soon as it is handed over, so the link probably runs at whatever pace the camera answers. I want a pacer that frees each block only after it would have finished playing, about 183 ms for 2020 samples at 11025 Hz. The simulation test drives a camera that answers at once, with a request at most every 100 ms, four blocks, and a 180 ms poll while the next block is busy. Over 60 simulated seconds the audio taken must come within one second of 60. A scripted test covers the edges. A lone first block waits for a second one or for 500 ms before it starts. After a gap, playback starts again at once, and blocks finish in the order they were taken. When nothing is held, the next-due time reads -1.

The log masking needs an end-to-end test, because the masking lives inside BridgeLog's formatting and the text goes to stderr. I redirect file descriptor 2 into a pipe with dup and dup2, log a line, restore stderr, and read the pipe back. The line must keep the kv2bridge prefix and the account name, while Pwd, Cookie and token come out as ***. I call BridgeLogSetQuiet(false) first so that nothing earlier has left logging silenced.

Other code has to follow. The feed now prepares the link record through a shared routine and publishes frames to an observer. The decode tests move to a separate display record and an enum recorder phase. The HTTP writer still needs a look so that it sends the new head followed by the frame body.